Pointing at a skill label, the OK button, a name or a computer strip on the battle board should bring up its help or card. With a real mouse, the help either flashes up and vanishes at once or never shows: the same move also reaches the board behind the control, and the empty-board handling puts away whatever the control just brought up. Hovering should behave the same for a player as it does when the handlers are called directly.

Today BoardHover turns on mouse tracking for board_.page(), installs itself as a filter there, and treats a move on the page the same as a move on board_.background: both call emptyBoardHover(). The control branches (bnok, personatk, comaiatk, uspi1, compi1 and the window's compi4/compiin) run their handler and then return false. A label does not accept a mouse move, so Qt probably passes the same move on to its parent, the page. The page filter then calls emptyBoardHover(), which hides what the label brought up. Tests that call skillLabelHover or comStripHover directly never see this.

I fix it in two places. First, I stop watching the page. The background is the stage picture under every control, so it is enough to catch empty-board moves there. The page only hears moves its controls pass on, so a control with no handler of its own, such as the player's strip or an HP number, will now do nothing under the mouse instead of hiding things. Second, each control branch returns true after its handler, so the move stops there. Returning true while still watching the page would also work for the handled controls, but unhandled ones would keep clearing the board through the page. The background branch still returns false.

The test should move a real pointer onto each control, not call handlers directly. Over a skill label on either side, the help has to show and stay shown. Moving onto the help frame's texts, its captions or its own surface has to hide it. Over a computer strip, the right card has to show. The test probably needs a helper that sends real moves.